The database tests repeat the same boilerplate wherever they check the log or list a data object's rows. Each one fetches the log lines, strips the time stamps, asserts the count and compares the lines one by one, or steps through a query to join item texts. Several files do this, each in its own slightly different way. Filling the Fixed table with many large matches also inserts one row at a time through the program's connection, which is slow for the bulk deletes the compaction tests need. The checks should read as one exact expectation per log, and the fill should be quick.

Right now `FillMatches` takes the connection from `DBConnect::GetData()`, opens a transaction and sends one `INSERT` into `Fixed` for each match through `Exec`. Each row carries 200 'x' characters in `AsianHandicap` so that a large delete leaves plenty to compact. This costs one statement per row through the program's own connection layer, which adds up for the counts these tests use. I want one statement that builds all the rows in the database itself. A recursive `WITH` that counts from 1 to `count`, with `printf('%.200c', 'x')` for the padding, run with `RunSqlite` straight against `File("data.mdb")`, produces the same `FixedIND` values, the same constants and the same 200-byte text. Because this bypasses the program's connection, I still need to check that nothing in the fixture keeps a cached view of data.mdb that would miss these rows. The later helper opens the file as a new user would, so that path should be fine, but it needs a look.

The log checks are a separate problem. Each test calls `LogLines`, asserts the size, then runs `WithoutStamp` on each element. The DBase, DBFilter and DBConnect tests all do this. Comparing the whole stamp-free log to one vector of expected lines states the expectation in a single place. It also still fails when there are extra or missing lines, so dropping the explicit size assertions loses nothing. `VersionReadersFailNeutrallyOnAnEmptyTable` turns into one comparison against the three "ERROR GETUPDATE…" lines.

The failing-statement test gets stricter. It used to check only that the line starts with the statement and a space and contains "no such table". Now it expects the exact text "INSERT INTO NoSuchTable VALUES(1) no such table: NoSuchTable". That pins down how the statement and the driver's message are joined. It does depend on SQLite's wording, which I accept here because the rest of the suite already relies on the same engine.

The same kind of duplication exists for item texts. The team tests have a `Names` loop joining with "; ", and the season test has its own loop joining with ";". A shared `ItemTexts` on `DatabaseFixture` that takes a `DBase&` covers both. The season expectation moves to the "; " form with no trailing separator. The fixture header can forward-declare `DBase`, and the source then includes "data/dbase.h".